When a scene recall in the emulator loads an effect preset into an effect block, the block keeps the name it had when it was saved. It should show the name of the preset just loaded, as the real mixer does, so clients display the correct effect name.

Today, when the preset list entry's settings match the block size, EmulatorLibraryStore::apply copies those settings into mState at block->at. It then pushes the settings bytes themselves as scene data and records the current preset. For effect blocks the last kNameSize bytes of the block hold the name of the preset last loaded. The stored settings still carry whatever name the block had when it was saved, so both the model and the push show a stale name.

Only when dataType is the effect type, I overwrite that name tail in mState with the name taken from the list entry, at position * kEntrySize + kNameAt. The push then sends mState.mid(block->at, block->size) instead of the raw settings, so the model and what goes out on the wire stay identical. Other data types keep the same bytes as before. A test should recall an effect preset whose saved block name differs from the list entry's name. It should check that both the model and the pushed scene frame end with the entry's name.